The window tests for audio and data discs reach straight into TMainForm's public widget members: DriveBox, StartSec, PlayBtn and StopBtn. That ties the tests to how the form exposes its controls. Any change to those members, such as making them private or renaming them, breaks every test that touches them. I want these tests to find the drive box, the start-sector field and the play and stop buttons without depending on the form's member layout. The tests must keep doing the same thing: pick the drive, play from sector 0, stop, and check the log.

Right now the test picks a drive in formOn by walking form->DriveBox, matching item text against a part name taken from an environment variable, and calling setCurrentIndex. The two test slots set form->StartSec's edit text to "0" and call clickButton on form->PlayBtn. The audio case also clicks form->StopBtn from a PumpHook once currentSector() reaches 200. All of these are member accesses on TMainForm. That only works while those controls stay public fields under exactly those names, and this file is probably one of several that rely on that.

I want one place that knows how to find a control on the form. I will route every access through small accessors in a shared test namespace, rilvane::test::ui, declared in a FormControls.h header. Each accessor takes the form by reference and returns the widget pointer, for example ui::DriveBox(*form). Later changes to the form's internals then need only the accessors updated, not each test. Another option is to add getters on TMainForm itself. I prefer to leave the production class alone and keep test-only lookup in test support. How the accessors find the widgets, whether by object name or by some other route, belongs in that header and still needs a look there. If a lookup can fail and return null, the tests would crash instead of failing cleanly, so the accessors should probably assert or fail loudly.

In this file I add the include, sorting the includes alphabetically while I'm there, and a namespace alias ui. Then I swap each member access for the matching accessor call. In formOn the loop calls ui::DriveBox(*form) several times. That is harmless as long as the lookup is cheap and stable, and it keeps the edit mechanical.

Nothing about test behaviour should change. The audio case still needs the hook to finish without timing out and at least 3 new log lines. The data case keeps the same checks, including the line-count bound. If both pass unchanged, the accessors resolve to the same widgets the members did, and that is the check I rely on.